The benchmark programs and the converter tests each have their own code for running the converter and measuring it. The benches' copy also writes its captured output into the model's folder, next to the models. The large-model bench should use the same run-and-measure code as the tests, so both report runs the same way. Its table should look as it does today, and its usage comment should state its exit status.

Today `large_model_bench` calls `run_measured` and reads `run.output`, which holds stdout and stderr joined, and `run.peak_mib`, which is already in MiB. The tests have their own `ConverterRun` with `out`, `err` and `peak_kib`. I am making the shared `MeasuredRun` match that shape so the tests can alias it. I could keep a joined `output` and a MiB field in `MeasuredRun` for the benches, but then it would no longer be the same struct the tests need. So the bench builds `text` from `run.out + run.err`, which is the order `output` used, and divides `peak_kib` by its own `KIB_PER_MIB`. The constant moves out of the shared file and into each bench. The table's first-line column and MiB figures should stay the same.

This bench passes no child setup, so I still need to confirm that `run_measured` gets a default that captures the streams, probably `capture_streams`. Capture files now go to a temporary folder, so `--keep` no longer leaves `.stdout` or `.stderr` next to the models. The header should say the program ends with status 1 when a file did not convert, matching how `failed` is used. A check should confirm that a failing format shows its status and its first printed line.